A pack author can't choose the blurred-picture background as a pack default. The Options page already offers "Blurred Picture" beside Custom Color and Random Eyedrop. It is stored as Random Eyedrop with a separate blur setting switched on. A manifest, though, can only give the numeric Images backgroundStyle, which has no blurred value. Authors want to name the background style in the pack defaults and get exactly what the Options page stores. Engines that don't know the blur should keep seeing a style they understand. Any misuse should fail with a clear message that names the field.

Today readDefaults accepts the keys display, images, captions, videos, animations, audio, mouse, monitors and motion under "defaults". The only way to give a background is defaults.images.backgroundStyle. readOpening reads opening.backgroundStyle through the same choice on OptionId::ImageBackgroundStyle. That option now carries a third choice, "Blurred Picture", so a raw 2 would probably pass the choice check and land in a block that other engines only understand as 0 or 1. The Options page stores the blurred picture as Images backgroundStyle 1 plus BackgroundBlur 1, and the manifest should do the same.

I'll add a by-name key, defaults.background, taking "color", "eyedrop" or "blurred". It goes through storeBackgroundChoice so that the style and the blur come out the way the page writes them. Any other string, or a non-string, fails with "must be \"color\", \"eyedrop\" or \"blurred\"". I'll also refuse the value kBackgroundBlurred in the numeric places. In defaults.images the message points the author at defaults.background "blurred". In the opening picture it is refused too, because there is no separate blur there. I don't want two sources for one fact, so giving both images.backgroundStyle and background fails with "gives the background style again". I'd rather refuse than pick a winner quietly. readManifest records backgroundDefault the way it already does for motionDefault and monitorsDefault, so the build probably writes the background record only when the key is present.

The build tests check the name cases. With the key absent, the style and blur are 0 and 0 and the background record has size 0. "color" gives 0 and 0, "eyedrop" gives 1 and 0, and "blurred" gives 1 and 1. Each named case writes a 4-byte record in the settings group. Each case rebuilds into a fresh store and removes show.ibx and show.mbx afterwards, so the runs don't leak into each other. Loading the descriptors back checks that the Images block keeps a style every engine knows.

The error table gets four rows. They cover an unknown name ("sepia"), images.backgroundStyle 2, the style given twice, and opening.backgroundStyle 2. Each one asserts the field-named message prefix.